The inotify file watch on Linux misses a delete in one sequence. Someone adds a second hard link to the watched file, then renames a new file over the watched name, and all of this happens before the watch reads its events. The watched name is gone, but no VnodeDelete is reported. Later, removing the other link reports a delete as it should. Watchers expect a delete when the name they opened disappears, as on other platforms. Separately, a file the kernel refuses to watch should be passed over silently, not logged, to match files that cannot be opened.

Today `handle` works out deletes from the link count alone. On IN_ATTRIB or IN_Q_OVERFLOW it reads `st_nlink` again through fstat. It then passes the old and new counts to `vnodeEventsForInotify`, and a drop below `links_` becomes a delete. That fails when the kernel merges equal events that sit unread. Linking the file raises the count and sends an IN_ATTRIB. The rename over the name lowers the count and sends another IN_ATTRIB. If both wait unread, they merge into one, and by the time I call fstat the count equals the old `links_`. Nothing looks like it dropped, yet the name the descriptor was opened by is no longer ours.

The count can't show this, so I need another signal. When the name the descriptor was opened under is removed, the kernel adds " (deleted)" to the target of /proc/self/fd/N. This holds even while other names of the file remain. So on IN_ATTRIB or overflow I readlink that path and treat the suffix as a delete. I use a fixed buffer and only accept a result that fits. A failed or truncated read counts as "not gone", so an odd /proc never makes up a delete.

The marker stays once it appears, so it must only count once. Otherwise every later attribute event would report a delete again. I keep a `nameLossReported_` flag. Whenever a delete goes out, whether from the count or from the marker, I set the flag if the name is gone by then. That way a delete already reported through the count is not reported again through the marker. The later removal of the other link still drops the count and reports its own delete through the existing path. I apply `mask_` only after this step, so the flag still tracks the real state when deletes are masked out.

I also drop the log line in `makeFileWatchInotify`. A file that can't be watched is now left alone silently, and the header comment must change to say nothing is logged. That also removes the need for the Log include. A test case should link the file, write a new file and rename it over the watched name in one step, and expect VnodeDelete. A second step then removes the other link and again expects exactly VnodeDelete.